The exposure estimate takes a single transmit share over a single averaging time. The standards do not work that way. ICNIRP 2020 averages whole-body limits over 30 min and local limits over 6 min, and FCC averages the general public over 30 min and occupational exposure over 6 min. A user with a realistic duty cycle therefore cannot describe it correctly. Also, a distance given with --distance only prints fields. It should be possible to name a place (balcony=5) and see, per standard, whether the limit is kept there. The texts in all three languages must describe this correctly.

In this catalog, the text output's settings line has three placeholders: the mode factor, one transmit share and the source of R total. The limits line reads "standard, population, averaged over N min: source", with one averaging time per standard. The help for --tx-share speaks of "the averaging time" as if there were only one. The help for --distance promises only the fields at that distance. The expected-input text for --distance accepts only a plain number. The text table has 12 columns, and the last is "by".

The root problem is that one share and one averaging time per standard do not fit the standards. ICNIRP 2020 holds the whole body to 30 min and local exposure to 6 min at the same frequency. FCC splits 30 min and 6 min between the public and occupational limits. A single "averaged over %3 min" cannot say this truthfully. So I give each window its own share: --share-6min and --share-30min. I keep --tx-share as a shortcut that sets both, so existing invocations still mean what they meant. The help texts name which standards each window serves, and the defaults stay at 100.

For the limits line, one option is to keep the minutes placeholder and print one line per table. I would rather keep one line per standard and population and put the tables in parentheses. Each entry has the form "table, averaging" (kTabelleMittelung), joined by "; ". The helper that builds this goes through the standard's tables at a given frequency and skips any table that has no limits there. The list is therefore frequency-dependent, and it can be empty at a frequency where nothing applies. I should check what kTextNorm prints in that case. The settings line gains a fourth placeholder, so the share values go in as %2 and %3 and R total's source moves to %4. Every caller of kTextEinstellung and kTextNorm must be updated to the new argument order. A mismatch there would not fail to compile; it would just print wrong text.

For places, --distance accepts NAME=M as well as a bare number, and the help and expected-input texts say so with an example in each language. The summary gets a header line saying that each place's value is the highest over the frequencies. Each verdict is then followed by the frequency where it is reached, using "%1, at %2 MHz". A name that is empty or only blanks falls back to the "place at N m" form. A standard with no applicable table gives an empty verdict, and the output should then omit the line, not print a bare ", at X MHz". French keeps its space before the colon throughout.

The table view gains a thirteenth column, "Table". Anything that iterates kTextSpalten, or writes rows against it by position, needs a look. Each row must now supply the governing table, or the columns will shift. The TSV or CSV writers probably share this array, so their headers change too. kExpectTxShare stays as it is and can probably serve the two new share options as well, since they take the same range of 0 to 100.

Tests should check the following. The settings line shows both shares in the right positions in all three languages. For ICNIRP 2020 at a frequency with both tables, the limits line lists whole body over 30 min and local over 6 min, separated by "; ". At a frequency with only one table, only that table appears. A named place and an unnamed place render as "balcony" and "place at 5.00 m" respectively. The summary line carries the frequency of the worst row. The column header count is 13. Finally, --tx-share alone still produces the same share in both windows.